The mode-routing test currently watches the circuit controller's printerPortPassed signal to count circuit start passes. The circuit tab is being reworked so that its controller only binds the page to a separate flow object, and that signal is expected to go away. The test should instead check what a timekeeper would see: whether a pass shows up in the circuit's received list, and when it was timed. That way it keeps proving that each mode takes only its own start passes, and it no longer depends on the controller's internals.

Today the test finds the CircuitController child, attaches a QSignalSpy to printerPortPassed, and checks two things. During the DRAG session, an F11 pass must emit nothing. In the circuit session, exactly one emission must occur, and its first argument must be within 3 ticks of the tick that Pass returned. The controller is becoming a thin binding between the page and a CircuitFlow, and it probably stops exposing that signal. The spy would then fail to compile, or it would watch something that no longer fires. Either way the test should not reach through the controller at all.

I'll add a fixture helper, CircuitPasses(), which returns the line count of the LineList named "Memo300". Every circuit passing shows its car there. This replaces both counts: 0 after the DRAG F11, and 1 after the circuit F11. For the timing, I read State().lastPassTime at State().entryRow and compare it against `down` with the same tolerance of 3. I'm relying on the flow writing the pass time into the session state for the entry row. I need to confirm that entryRow actually points at the car the start pass booked before I trust that index. Reading the visible list and the session state is better than spying on the flow's own view callbacks, because those are private plumbing too and could change again.

Includes get tidied to match: QSignalSpy and circuit_controller.h come out, and widgets/line_list.h comes in. The rest of the scenario stays unchanged: the gymkhana car count, Memo210 being filled after the tree start, and the Alt-S toggles. Edge case: the received list must be empty at the DRAG check. No circuit session has run yet at that point, so any line there would mean misrouting.